The program now has three places that ask the operator for a file: opening an import list, saving the list under a new name, and the new "导出名单..." tab-separated export for spreadsheets. Each one builds its own Windows file dialog by hand, which is repetitive and easy to get slightly different. All of them should share one way of asking, while importing keeps its current title, filters and behaviour.

Today `OpenImportFile` fills an `OPENFILENAMEW` itself. It uses a fixed `MAX_PATH` buffer, the CSV / tab-separated / all-files filter, the title "打开名单文件", and the flags `OFN_FILEMUSTEXIST`, `OFN_PATHMUSTEXIST`, `OFN_EXPLORER` and `OFN_NOCHANGEDIR`. Then it calls `comdlg::GetOpenFileNameW` and passes the buffer to `LoadImportFile`. `AskWhereToSaveList` repeats the same boilerplate for saving, and the export command needs a save dialog as well. Copying it a third time would spread the flag choices further. So I'm moving all of them onto a shared `ui/FileDialogs.h` helper. The caller fills in a small request with a title, a filter, and optionally a suggested name and default extension. The helper returns the chosen path, or an empty string on cancel.

Here the import dialog only sets the title and the double-null-terminated filter, and it calls `LoadImportFile` only when the path is non-empty, so cancelling still does nothing. I still need to check that the open helper keeps the must-exist and no-change-directory behaviour the old flags gave, because a dialog that changes the working directory could break relative paths elsewhere. The filter literal has to keep its embedded nulls, so whatever holds it must not cut it off at the first one. The import dialog is hard to unit test, but export can be tested. Writing to a missing folder should return false and show "导出失败，请检查路径", and the list, its file and its undo history should stay untouched.